If the manures database is connected again while a recalculation is running, GetManureResidualCoefs keeps returning the coefficients read from the earlier connection. Reconnecting should forget them, as it does the other cached answers, so the next call reads the table of the current connection.

GetManureResidualCoefs caches the three residual factors for the current recalculation. It keeps them in m_residualCoefsRecalc and m_residualCoefs, members that sit beside m_answers rather than inside it. The other coefficient caches live in the Answers struct, which has a Clear(). Connect probably resets those answers, but these two members escape that reset. So within one CRecalcScope, a second Connect still finds the old recalc number and hands back stale coefficients.

Rather than adding a separate reset to Connect, I am moving both fields into Answers, so they follow whatever reset the other caches get. I still need to check that Answers::Clear actually zeroes residualCoefsRecalc. If it clears each cache one by one instead of resetting the whole struct, it needs an explicit line for that field. The lookup and store code only needs to switch to m_answers.

The test should reconnect inside the scope and expect the current table values. After the scope it should change the table again and check that the new values come back, so a read outside a recalculation is clearly not cached.